Asserted float and double values do not match XSD value semantics. Today "INF", "-INF" and "NaN" literals are refused as if they were invalid. Negative zero is quietly turned into positive zero, so "-0" and "0" become the same asserted value. XSD treats -0 and +0 as two distinct values, and NaN as a single value equal to itself. I want asserted values to keep both zeros apart and order -0 before +0. The special forms should parse, and NaN should equal NaN and sort after infinity. Without this, reasoning about enumerations and facets over floats gives wrong answers.

Right now `asserted_value_of` parses float and double literals through `parse_xsd_float` and `parse_xsd_double`. It then passes the result through `without_negative_zero`, which maps -0 to +0. The `Float` and `Double` structs compare with plain `==` on the double. The `numeric_order` helper uses `<`. That is only a valid strong ordering because the header promises finite values with zero stored as +0. The parsers also reject the special words, so infinity and NaN never get in. Allowing them would break that promise: NaN under `<` and `==` is unordered and not equal to itself.

The real need is identity of values, not numeric comparison. So I'll make the special words parse: "INF", "+INF", "-INF" and "NaN", in both float and double widths. I'll drop `without_negative_zero` and base `numeric_order` on a bit-level value order. That order should come from the float-values helpers that the set readers now use (`float_value_order` over `float_value_bits`), so both places agree on what counts as one value. I'll define `operator==` through `<=>` so equality can't drift from the ordering. One alternative is to keep numeric comparison and special-case zero and NaN inline. That just duplicates logic the set code already needs, so I'd rather share it. I also need to check that every NaN payload lands on the same bits, so that NaN is one value.

Edge cases: -0 must come before +0 and be unequal to it. NaN must equal NaN and come after +INF. Float widening from binary32 must keep the sign of -0.0. "1e400" as a double should still overflow and be refused. Other users of these values, like the facet interval code, still compare numerically. There -0 and +0 stay equal, so ">= 0" admits both zeros. That code needs its own look, and I shouldn't change it here.

Tests: "INF" as a double now yields positive infinity instead of nothing. The old zero test flips. -0 keeps its sign bit for both double and float, it differs from +0, and it sorts before +0. NaN equals a second parsed NaN, differs from INF, and sorts above it. Finally, update the header comment to describe the new semantics.